The spectrum analyser does needless work. When the display asks for a spectrum more often than the mixer produces audio blocks, the same block is windowed and transformed again and again. The per-bin magnitude step is also more costly than it needs to be. Repeat requests should be cheap and return the same spectrum, and each real analysis should cost less.

Right now FftUnit::Compute calls m_blocks.CopyNewest on every request. It falls back to m_last only when nothing has been published yet, so a display polling faster than blocks arrive re-copies, re-windows and re-transforms a block it has already analysed. I want the reader to tell whether a newer block has arrived since the last analysis. The block store already keeps an m_published counter that it stores with release ordering, so I expose it through a read-only PublishedCount that loads with acquire ordering. FftUnit then keeps m_analysedCount, starting at 0. Because the count is 0 before anything is published, that start value also covers the no-data case: it returns m_last, which is still zero-initialized. A block that arrives between reading the count and copying is harmless. The next call sees a higher count and analyses again.

For the magnitude, std::hypot guards against overflow, and the bins never get near that range, so a plain sqrt of r²+i² gives the same result more cheaply. The scaling and clamping stay unchanged. A test should check that repeated calls without a new block return an identical spectrum, that publishing a block changes it, and that a sine still reaches the expected peak.